The ordered-dither banding that makes soft light and fades read as pixel art instead of an airbrush is copied by hand into glow and several texture painters, each with small variations. I want one shared behaviour, so banded alpha stays consistent and new painters reuse it.

Today every site runs the same recipe. It takes a soft level, quantises it with floor(level * bands + bayer(x, y)) / bands, clamps the result to [0, 1], and scales it to an alpha ceiling that is truncated to uint8_t. The ceiling is 255 in most painters, c.a in glow and 240 in darkCloud. The band count differs (12, 10 or 8), so it has to be a parameter, along with the pixel coordinates for bayer and the ceiling, which defaults to 255. I am adding a small alpha helper next to bayer and declaring it in the header. I am not bending ditherMix to fit, because that picks between two colours rather than producing an alpha.

Each call site keeps its own pre-processing. darkCloud clamps before quantising and torchLight squares v first, so those steps stay with their callers. glow loses its early continue when a <= 0. It now blends a zero-alpha pixel instead, which is probably a no-op, but Image::blend still needs a look to confirm it. A test should pin the helper to the old formula byte for byte on sample inputs. It should check that negative levels give 0, that a level of 1 gives exactly top, and that a custom top caps the output.